The output of `treescan find` writes folder and file names as raw bytes. A name holding a tab, a newline or another control byte therefore breaks the `<folder>/<name>\t<size>` line format and confuses scripts that split on tabs or newlines. `treescan list` already escapes such names. `find` should escape them the same way, so each result stays on one line with intact fields.

In this command file, `list` passes each name through a local helper, `putName`, in the anonymous namespace. It escapes backslash, tab and newline as \\, \t and \n, and other control bytes below 0x20 plus 0x7f as \xHH. Every other byte passes through unchanged, invalid UTF-8 included. The `find` output in `printResults` (another file) just `fwrite`s the folder and file views, so a newline in a name splits one result across two lines. I could copy the helper into that file. I would rather have one definition so both commands always escape identically.

I'll move it out of this file and declare it in the shared command header as `putField(const char*, int32_t)`, with the comment about keeping a line's fields. That header gains `<cstdint>` for `int32_t`. `list` then calls `putField`. The definition has to live in some compiled file outside the anonymous namespace, and I still need to check where. In `printResults`, the directory and the file are escaped separately, and the `/` joining them stays literal. A test should list and find files named with a tab, a newline and a backslash. Each should come out as one line with the expected escape sequences and the right field count.